The test driver for the game window is clumsy to assert against. Each wait it sees during play is kept as a list of separate records of seconds and what was showing. A test that checks a move's timing has to walk that list or build a matching one, and a failure shows nothing readable. The pixel probe takes whole cell numbers only, so tests cannot sample between cells or at a grid line. I want the waits kept as one short text, such as "0.05+ 0.1- ", that a test can compare in one line. I also want the probe to take fractional cell positions.

Today the driver keeps a `std::vector<SeenWait>`, where each entry holds the wait's `seconds` and a `shown` char from `Shown()`. The wait hook pushes one entry per call before it runs `atWait` and the recorded hook, and `ClearRecords` empties the vector. This works, but every timing test has to compare a sequence of pairs. When one of those comparisons fails, QTest prints very little that helps. The pairs carry nothing a string cannot hold, because `Shown()` already gives a single character from '+', '-' and '?'.

So I'll replace the vector with a single `QString`. Each wait appends `QString("%1%2 ").arg(seconds).arg(Shown())`: the seconds, the state character and a trailing blank. An expected string like "0.05+ 0.1- " then reads as the sequence of events, and QCOMPARE shows both strings on failure. `arg(double)` uses the default 'g' format, so short decimals print without padding. Two waits only a hair apart could print alike, but the waits tests care about are round figures. The trailing blank after every entry keeps the format uniform, and tests can write expectations without special-casing the last item. I'll drop the `SeenWait` struct, and `ClearRecords` will clear the string. I considered keeping the vector and adding a formatter, but that leaves two representations to maintain, and nothing needs the numeric form.

`Pixel(int x, int y, double dx)` converts to device coordinates through `x - 0.5` and `y - 0.5`. Widening `x` and `y` to `double` costs nothing. Existing integer calls still convert, and a test can now aim at, say, a boundary between cells. The horizontal `dx` offset and the truncation to `int` stay as they are.

While I'm in `DifferencesFromFreshDrawing`, I'll tidy it without changing behaviour. I'll name the canvas `canvas` and take a reference to its `Image()` as `live`, so the comparison loop stops calling `live.Image()` for every pixel. I'll also lift the selection test into a named `selected` bool before choosing 32 or 27 for the draw width. The size, the scale, the skipped top border starting at `fresh.DeviceY(0) + 1`, and the pixel-by-pixel count all stay the same.

Every test that read `waits` has to move to comparing the string. That probably covers the move and flash timing tests, and I need to search for them all. Callers of `Pixel` with integer cells need no edit. The window and high-DPI tests are being trimmed alongside this and lean on driver helpers such as `Rgb` and `Ball`, so I need to check those helpers exist with the signatures the tests use. A test should pin the exact text for a known sequence, including the trailing blank, and confirm that clearing the records leaves the string empty. Another should read a pixel at a fractional cell position and expect the colour there.